In the side view of the random-shaft scale figures, callout leaders placed left of the chains sometimes run level along a section's extension line. The leader runs at its end's depth, and that depth sits a unit or two off the section's end. Across the chains the leader then lies beside the extension line, and a reader follows the line instead of the leader. The leader should meet its end clear of the extension lines. Where the section is deep enough, it should end a reader's gap inside both of its ends. Otherwise it should come off the lines and slant into its end. The leader must still avoid texts and must not crowd other leaders.

The test file already has a helper, ExpectNoLeaderAlongTheGroundLine. It replays each pane, asks the side-view judge for leader faults with CSideViewTellsJudge::Leaders::Judged, and fails on any fault that contains "along the ground line". The new fault I care about is a leader along the extension line. The judge probably reports it in the same "along …" phrasing, so I can generalise the helper rather than copy it. ExpectNoLeaderAlong will take the line's name and search for "along " plus that name. The old ground-line helper stays as a thin wrapper, so every existing test keeps calling it unchanged.

The fix is in the column planner. PlanIn already runs KeepOffLines when it is not in faultsOnly mode. I will follow that with a pass that handles only left-side rooms, and only leaders whose current path BesideLine reports as lying along a drawn line. The pass is skipped when m_plainLeaders is set, because labels placed after the column were weighed against the leaders as they already lie. For each offending leader I build a list of candidate positions. The preferred kind keeps the run level with a different end inside the span, at least a unit in from c.lo and c.hi. This is allowed only when the span is at least two wide, the row is free (c.row is INT_MIN), and the run currently equals the end. The fallback kind keeps the end and moves the run 2 to kFarthestSlant (8) units off it, trying the side towards the text first, so the fan meets the end at a slant.

Each candidate has to pass several checks before it replaces the plan's row and end. The run must stay on its side of the ground, no closer than the lesser of kFollowedGap and its previous distance. It must stay between upperTop and lowerBottom. It must not newly enter c.avoid or m_keepOff. No segment of its path may cross text. It must no longer lie beside a line. Finally, it must not bring leaders closer together, which I measure with NearLeaders before and after the move. Keeping the move local to one leader at a time is cheaper than re-planning the whole fan. It also leaves the rest of the plan alone.

The tests should pin down both outcomes. Seeds 10 and 2227 have sections deep enough for the leader to end inside them. Seeds 51 (a 477 mm section) and 71 (a 310 mm section near the bottom) should slant into their ends. Each test gives the pane rect where the fault appeared and checks that no extension-line fault remains. The existing ground-line tests guard against this pass regressing earlier fixes.